The image decoder tests use very generic suite names such as Formats, Progress, Damage, Bounds, EntryPoints and SharedObject. When the project's tests are listed, filtered or reported together, these names do not say which component they belong to. They could also collide with suites elsewhere in the project. I want every suite in these decoder test files to carry a name that clearly marks it as an image-decoding test, so filters and failure reports point straight at the right place. The test cases themselves and what they check should stay exactly as they are.

In this file every case sits in a suite called Formats. That covers the table-driven check that each variant decodes from memory and from file, the GIF transparency and frame-placement cases, and the BMP run-length and out-of-palette cases. The companion files do the same thing with Progress, Damage and Bounds, and with EntryPoints plus a fixture class called SharedObject. The individual test names are descriptive. The suite names are not, and the suite name is the part people usually type into a filter or scan for in a report. A word like Formats or Progress could just as well belong to any other component. The words Damage and Bounds say nothing about pictures.

The fix I want is purely a renaming of suites. Formats becomes PictureFormats, Progress becomes DecodeProgress, Damage becomes DamagedPictures, Bounds becomes PictureBounds, and EntryPoints and SharedObject take an Imagelib prefix. I considered wrapping the tests in a namespace instead, but that does not change the names gtest reports or filters on. I also considered folding everything into one big suite, but that would throw away the useful grouping by concern. Keeping the test names untouched means anyone who knows a failing case by its second half still finds it.

One detail needs care. For TEST_F the suite name is the fixture class name. So SharedObject has to be renamed as a class, and both fixture tests have to be updated with it, or they will not compile. gtest also objects when TEST and TEST_F share a suite name within one binary. Distinct, prefixed names make such a clash with other code much less likely, and a generic fixture name like SharedObject was probably the likeliest to collide. Nothing inside the bodies changes: the SCOPED_TRACE labels, the ASan skip in the bounds test and the stderr capture in the bit-flip test stay the same.

Anything that refers to the old suite names by text needs a look. That includes test filters in build files, CI scripts, sanitizer or skip lists, and documentation that tells people how to run one group. Tests discovered by a build-system helper will appear under their new names. There is no behaviour to pin down with a new test. The check is that the listed tests show the new suite names, that the count of cases per file is unchanged, and that every case still runs and passes as before.